Several config dialogs (group timer, DHCP refresh, configuration set, change password) each carry their own copy of the multicast re-join guard. That copy covers the busy flag, disabling the button, a weak self pointer and the "cancelled meanwhile" visibility check. The wanted outcome is one shared behaviour, so the dialogs cannot drift apart and the logic gets tested once.

In CGroupTimer::OnOK I currently return early if rejoining_ is set. Otherwise I set the flag, disable ok_, take a QPointer to this, and call sender_.RejoinMulticastGroup. Its callback calls CheckAndApply only if the dialog still exists. CheckAndApply then clears the flag, re-enables ok_, and returns if the dialog is no longer visible. CDHCP_Refresh, CConfiguration_Set and CChange_Password repeat this almost word for word. I want to move it into a RejoinGate member that is built from the dialog, its button and the sender, with Start taking the continuation. CChange_Password checks the busy state before it validates, so the gate needs a running() query as well.

The gate must be declared after the button and the sender it refers to. It also has to keep every guarantee the old code gave, because the dialogs lose their copies. A second press while busy is ignored. The button is disabled for the whole re-join and enabled again when the callback arrives. No continuation runs after the dialog is destroyed, and none runs after it is hidden.

A test should click twice and expect exactly one re-join. It should check the button state during the re-join and after it. It should also close or destroy the dialog before the callback fires and confirm that nothing is applied. The QPointer include and the rejoining_ fields are no longer needed in these dialogs.